A key or description that contains a backslash does not survive quoting. Make_ValueString leaves the backslash as it is, so the lexer reads it as an escape, and a key such as ab\cdefg comes back changed. A container can then load but never be saved again. Quoted text needs to read back exactly as it was given.

Make_ValueString walks the text and puts a backslash before each single or double quote. It leaves backslashes alone. The lexer treats a backslash as the start of an escape, so "a\b" comes back altered. A key with a backslash in it is therefore never found again, which is the chunk-walk failure the fuzzer hit. The fix is to treat the backslash like the quotes, as one more character that gets a backslash put before it. Escaping all three characters in the same pass keeps it simple. The order of the pass does not matter, because each character is escaped once, independently. A trailing backslash, or a mix like a'b"c\', works the same way.

Now the existing unit test is wrong. It expects "a\\b" to pass through unchanged, so it has to expect the doubled form with a short comment saying why. The fuzz regression QuotedKeyReadsBackAsTheKey can then be enabled, and it checks the full round trip through the lexer. The VALSTR_MakeOrEmpty and trimmed paths probably share this quoting, but that still needs a look.